The test that checks the game with an unwritable per-user folder breaks on a sanitizer build. Each variant (no write permission, read-only mount, full disk) starts the game through helper programs such as setpriv, sh, unshare, mount, cp and dd. The frame grabber is preloaded into all of them, but a sanitizer build's grabber only works inside the game. Only the game itself should load the grabber, in every variant and both as root and as an ordinary user. The test then runs the same way on normal and sanitizer builds.

Today the frame grabber reaches the game through the ordinary LD_PRELOAD in the launch environment. In the no-write-permission variant run as root, the test copies the grabber into the game's folder so nobody can read it. It then sets LD_PRELOAD to that copy through extraEnv and puts setpriv in front of the game. The read-only-mount variant ends its shell script with a plain `exec "$0"`, and the full-disk script starts the game with `setpriv --pdeathsig KILL "$0"` in the background. So whatever LD_PRELOAD holds applies to every process in the chain, not only to the game. As an ordinary user the no-permission variant has no wrapper at all. I expect the grabber reaches the game there through a default LD_PRELOAD that StartEnvironment or the launcher sets, but I still need to check that.

The cause is that the grabber is inherited by the wrapper's own programs. A sanitizer-built grabber expects the game's sanitizer runtime to be present, which setpriv, sh, unshare, mount, cp and dd lack, so they fail before the game ever starts. The fix is to keep LD_PRELOAD empty for the whole chain and set it only at the moment the game is exec'd.

I'll carry the grabber's path in its own variable, GAME_PRELOAD. The wrappers that can exec end with `exec /usr/bin/env LD_PRELOAD="$GAME_PRELOAD" "$0"`, kept as one shared string, kExecWithGrabber, so the variants can't drift apart. The no-permission variant then always needs a wrapper, even as a normal user: `/bin/sh -c` with that string, and setpriv followed by the same shell when running as root. The read-only mount appends the string after its two mount commands. The full-disk script can't exec, because it has to stay alive to wait for the game and clean up the filler file afterwards. So there I put the env call after `setpriv --pdeathsig KILL` and leave the background, trap and wait logic as it is. I could instead have each variant put LD_PRELOAD into extraEnv as before, but that is exactly the leak I am removing.

The grabber's path now lives on the Unwritable struct as `grabber`, defaulting to FrameGrabber(). The root case overwrites it with the copy in the game folder, and its readability check for nobody uses that field. extraEnv in that case keeps only XDG_CACHE_HOME. The test body appends `LD_PRELOAD=""` and `GAME_PRELOAD=<grabber>` to launch.env after StartEnvironment and before extraEnv. This relies on a later entry overriding an earlier one of the same name. I still need to check how the launcher builds the child's environment: if it keeps the first match, or if it adds its own LD_PRELOAD after the list, the empty value would not take effect.

There are a few edge cases. The `"$0"` inside the string must refer to the game path, which the launcher presumably passes as the last argument after `-c script`, just as the old `exec "$0"` relied on. /usr/bin/env itself runs with LD_PRELOAD still empty and sets the grabber only for the program it execs, so it is fine. Under setpriv as nobody, env must be executable and the copied grabber readable, and the existing readability check covers the grabber. With LD_PRELOAD set to an empty string, the loader preloads nothing, so the helpers run clean.

For the test, I expect each variant to produce its main-menu frame through WhenTheMainMenuStays, since a frame only appears if the grabber was loaded into the game. That holds as root and as an ordinary user, on a sanitizer build as well as a normal one. The saves and texts checks then run as before, which shows that moving the preload changed nothing about what the game sees.